The ticket tests cover the same behaviour several times over and are harder to read than they need to be. The long-name case appears in the order ticket table and again in the sales receipt test. A data-driven alignment test spreads one idea across a wide table of columns. A loop re-checks line widths that the exact comparison already fixes. I want a tighter suite in which each behaviour of the order ticket and the sales receipt is pinned exactly once, with a clear name, so that a failure points straight at what broke.

The file tests the lines of the order ticket and of the sales receipt. wholeTicket builds a two-item ticket ("Nasi Goreng" and "Es Teh") and compares every line. It then loops over the first six lines to check that each is 30 characters wide. That loop adds nothing, because the full QStringList comparison already fixes those header strings character for character. rightAlignment_data has three rows. "fits" checks a normal amount line and a 1.234.567 total. "long name" uses a 45-character name and a total of 0. "too long" uses a quantity and unit wide enough to overflow the line, with a twelve-digit total. salesReceiptLines also uses a long dish name to show that it prints whole. So the long-name rule is checked in two places, and the normal right alignment is checked twice as well.

My plan is to put each fact in one place. wholeTicket takes over the long-name case: I replace "Nasi Goreng" with QString(45, 'N'). The full comparison then shows the name on its own line, unbroken, with the amount line under it still right-aligned. The second item and the "Total Tagihan" line with blanks(5) before "Rp.34.000" already cover ordinary alignment at column 30, so the "fits" row is redundant and goes. I also drop the width loop.

The data table is more machinery than the remaining cases need. What is left are two edge behaviours. A line wider than 30 characters prints whole, with no leading blanks. A total of 0 shows no digits, only "Rp." after blanks(11). A plain test named tooWideLinesPrintWhole says this more directly than six QFETCH columns. It checks the wide amount line and the wide total at indexes 15 and 17 of a one-item ticket. For the zero total I use a ticket with no items at all, since the items play no part in that case. With no items, the total line moves up to index 15. I need to count that carefully: fourteen header lines, then the separator at 14, then the total at 15.

In salesReceiptLines the long-name check becomes a duplicate, so the item turns into "Sate" and the comment loses its mention of long names. The receipt test then focuses on what is its own: the header fields, "Nota Penjualan", "Kasir", and the three totals at column 30. That includes "Kembali" printing "Rp.0", and the widest "Bayar" amount fitting at 999.999.999.999. The expected list stays the same apart from the item name.

In the printing test, font and point size are compared in one QCOMPARE and the bold flag in another. I fold all three into one string compared against "Courier New10" plus QString::number(i < 3). A failure then reports font, size and weight together for the line in question, and the loop body shrinks to a single check. The first three lines must still be bold and the rest plain.

I also update the file's opening comment, since the file covers the sales receipt and not only the order ticket. The tests should pin these things: a 45-character name printed whole on its own line, the exact header and footer lines, amount and total lines ending at column 30, overflowing lines printed without leading blanks, a zero total printed without digits, a zero change printed as "0" on the receipt, and the bold first three lines in Courier New 10. The other test files are being reorganised around shared helpers at the same time. This file's helpers, ticket and blanks, appear unaffected, but it is worth checking that it still builds against the changed support header.